Refreshing the point buffers during a layout pass currently does all-or-nothing work. If any single curve is marked dirty, for example because its display range changed, every diagram's curves get refilled. A curve that is not on screen also loses track of whether its buffer still matches the current time window. Refills should happen only for curves whose buffers are actually out of date. A curve that comes on screen after the window moved should be filled exactly once. Switching back to an already-current curve should cost nothing. This matters because filling points is the expensive part of a layout pass.

Right now RefreshPointBuffers computes one `recompute` flag. It is set when the row height changed, when the start or end time differs from the buffered values, when the width changed (which also reallocates every buffer), or when any curve's `pointsDirty` is set. Once the flag is set, every curve's dirty bit is cleared and m_pointFiller runs for each diagram. In view mode 1 that means all curves per diagram; otherwise it means the diagram's own curve. So changing one curve's display range refills everything. Worse, a curve not attached to any diagram gets its dirty bit cleared without being filled. When it later becomes visible, nothing marks it stale, and it would probably show points from an old window.

My plan is to make dirtiness per curve and let the dirty bit be the only thing that triggers a fill. A global `stale` condition covers row height, start/end time and width. When it holds, every curve is marked dirty, including off-screen ones, so they stay pending. A buffer whose size differs from twice the client width is reassigned and marked dirty. In the diagram loop, a small helper fills a curve only if it is dirty and clears the bit just before calling the filler. Clearing it there also stops a curve from being filled twice in mode 1 when there are several diagrams. I still update m_bufferedStart/End and m_previousWidth unconditionally. If no filler is set, I return after marking, and the bits stay set for later.

The test's fill counts must drop. The display-range change should cost one fill instead of two, and the resize should cost two, not counting the off-screen third curve. The test should then swap in a recording filler. Activating curve 2 should fill only that curve, and reactivating curve 0 should fill nothing.